The command-line mode needs three fixes. There is no way to see which projector commands `--send` accepts without opening the panel, so add a `--list-commands` listing that, like `--list-ports`, stands alone. A mistake on the command line currently dumps the whole usage summary after the error; it should be one line pointing to `--help`. Help, version and list output should report failure when it can't be written, not always exit 0.

Right now `main` handles `RunMode::Help`, `Version` and `ListPorts` by streaming text to `std::cout` and returning 0 unconditionally. If stdout is closed or a pipe reader has gone away, the program still claims success. For `RunMode::Usage` it prints "projector-panel: " plus `line.error`, then all of `UsageText()`, to stderr. The error is already built to name the mistake in one line, so the block after it is noise. I'll replace that block with ". Try 'projector-panel --help'." and keep exit status 2.

For the writes, I'd rather not check the stream state by hand in each case. I'll send them all through one helper from the standard-streams code, `PrintOut`, and return whatever it returns. It probably maps a failed write to a non-zero status; the help's list of exit statuses should be checked against what it actually does. The new `RunMode::ListCommands` returns `PrintOut(CommandListText())`. It needs no `QCoreApplication`, unlike `ListPorts`, which enumerates serial ports. The parser already rejects `--list-commands` combined with other options. Tests should pin that rejection, `--list-commands` parsing to its mode, help mentioning it, and probably a check that the listing isn't empty.